The lock-file path test does more than its name says. Besides the path, it checks the fallback directory's permissions and, in the XDG case, creates a stray file and asks it for activation. These checks are dense and easy to misread. The test should pin down only the returned lock path.

Each data row of this test sets or unsets XDG_RUNTIME_DIR and compares InstanceActivation::lockFilePath() against the expected directory plus "/vidloom.lock", or an empty string. After that comes a chain of short-circuit QVERIFY expressions. In the "fallback" row, one stats the fallback directory and expects mode 0700. In the "xdg" row, another opens a file named vidloom-activate for writing in the XDG directory. It then calls activateRunningInstance() and expects NoAnswer, unless the open fails. That second check makes a path test create files and attempt activation, and the guard on the open means it can pass without checking anything.

I want the test to end at the QCOMPARE on the path, with no other changes to its data or setup. The permission and socket-identity behaviour probably deserves its own clearly named test. Whether something else already covers it still needs a look, and I won't assume it does. The stat include and the QFile usage may no longer be needed once these checks go. I'll look for other uses before dropping them.